Test fixtures call `Build(...)` to load a scene and then ignore whether it worked. If scene setup fails, the test runs on against a half-built scene and fails later with misleading messages, or passes by accident. Each test should stop at once with a clear failure when its scene cannot be built.

In the follower tests, and likewise in the path finder, scene grid, scene draw and another fixture, `Build` is called as a bare statement: in the fixture's setup, in `StopsNearTheLeaderAndStartsWhenBothAreFar`, and in `OneShotAnimationsHoldAndReturnToStand`. Its result is discarded. Since every call site is now going to be checked, `Build` probably returns a success flag. The shared helper behind it still needs a look to confirm. Right now a failure there goes unnoticed, and later calls such as `scene.RebuildBlockMap()`, `CellToPixel` or `follower.Init` run on bad state.

I am wrapping each call in `ASSERT_TRUE` rather than `EXPECT_TRUE`, because nothing after a failed build means anything, so the test should abort right there. Inside `SetUp`, `ASSERT_TRUE` returns early from `SetUp`. Google Test then skips the test body after a fatal failure, so that is fine. Every call site in every test file needs the same treatment, including the `Build(map, 120)` form. No new test is needed: the existing tests simply report the real cause.